Reading the stock can return figures from a booking that another program is still making, or that was interrupted and left half done. A stock read should always reflect a completed booking, or fail with a message when the inventory is busy or damaged.

Today ReadStock goes straight to the stock database. If the file does not exist, it loads an empty one; otherwise it reads what is on disk. The constructor's Purge now waits for the lock and completes a left booking, but that only happens at opening. A booking that another program leaves or starts after that is invisible to ReadStock. It would read a stock database that may disagree with the used-stock log and the job the journal names. So I want ReadStock to finish any left booking first, waiting up to lockWait_ like every other operation. If that fails, it returns kInventoryFailed.

CompleteLeftBooking takes dataDir_, messages_ and lockWait_, so the failure is told once through messages_ and I add no second message. I rely on it to cost little when there is no journal, but that still needs a look, as does its handling of a missing data directory. Tests should cover three cases. A journal left in the directory gives rolled-forward stock on read. A lock held elsewhere yields kInventoryFailed after the wait. A missing stock file with no journal still loads empty.